When several networks share one download, connections are not rebalanced once they are placed. A network that comes up after the others have taken every place under the connection limit is left with a single connection. A network whose speed drops keeps all the connections it grew. Bytes assigned to a network that has stopped carrying anything wait for the data time-out before anyone fetches them again. Places should be shared fairly among the networks. A slowed network should give connections back. A stalled network's bytes should not hold the download up. Tests should prove all three.

Today `Transfer::plan` gives each route the connections it wants. It keeps room for only one connection for a route that has none, and it counts held connections as the maximum of one and each route's active count. That keeps a late route from being shut out, but it leaves it exactly one place. In the paced setup I want to test, the limit is 12 and there are three routes, so an even share is 4, and the late network gets 1. On the tuner side, a settled route only moves on growth steps, fallbacks, refusals and a busy disk. Nothing watches whether a settled route's windows later carry far less than its reference. A network that slows down therefore keeps its grown target indefinitely.

The fix lives in other files. A `share_connections` function splits the limit evenly when every route wants more than fits. A route that wants less than its share leaves the rest to the others, and the odd places go to the first listed. `Tuner::judge_window`, together with `ref_connections`, sheds connections in proportion after `shed_windows` whole windows below `shed_share` of the reference. A `leaving` counter on `RouteUse` lets workers over target give back their unstarted work and end. I prefer this to just raising the one reserved place to something larger. The late route's fair share depends on how many routes there are and what each wants, and the routes that are over their share have to actually give places back at their pieces' ends. Otherwise the limit stays taken. The tuner has its own unit tests for the shedding rule and the sharing arithmetic. What is still missing is proof that the whole download behaves this way over real links, and that is what this file needs.

For that I add two helpers to the fixture. `last_of` reads a route's figures from the latest report under the mutex and yields nothing while the route is absent. `poll` retries a predicate every 25 ms up to a bounded count. The server paces each connection (`.rate`), so more connections genuinely pay and the tuner grows. `paced_options` starts at 2 connections, allows 8 per route, and caps the total at 12.

The late-network test starts on two routes. It waits until they hold at least 11 connections together, then sends the third route and records the most connections n3 reaches. I expect at least 3 against an even share of 4, to leave slack for timing. The falling-rate test grows n2 to 8 connections with target 8. It then shapes that link from about 16 Mbit/s down to 1 Mbit/s and expects n2 to drop to 4 or fewer. The stall test black-holes one link once half the content has arrived, with `data_timeout` at 60 s, and requires the download to end well before that time-out. I expect the remaining bytes to take some 6 s over the first network alone.

There are edge cases in the tests themselves. If the "full" condition never arrives, I still send the routes and skip the wait so the test fails on its assertion rather than hanging. `lift_rates` is called in the late-network and falling-rate tests so the rest of the file finishes quickly. Link shaping and the black-hole fault are undone afterwards, and the fault is undone only if setting it succeeded. The stall test is skipped where iptables is unavailable.

Every test checks that the file matches the content byte for byte. Rebalancing by giving back assignments is exactly where bytes could be lost or written twice, so that check matters most here.